The JSON reader currently accepts values nested up to 10000 levels deep. No real input (settings file, registry store, page request, version index) comes near that. Writing such a value back out recursively and indented can grow very large. Lower the accepted depth to a realistic limit so deeply nested input is refused up front.

Right now kMaxJSONDepth is 10000. parseJSON only refuses input nested deeper than that, so a 500-level document gets through. The parse itself is bounded, but anything we then write back goes through dumpJSON, which works recursively and indents each level. A value thousands of levels deep therefore makes for deep recursion and a large output. The data we actually handle is shallow, so I'll drop the constant to 64 and keep the limit in one place instead of adding separate guards on the write side. The comment should say why 64 was chosen.

The boundary needs exact tests. Input that is 64 levels deep is accepted, and 65 is refused. That holds both for an object wrapping arrays and for pure object nesting. Depth is tracked per path, so two 64-deep branches side by side still pass. Brackets inside strings don't count toward depth, and 100000 levels is still refused. Settings loading should treat the 65-level file as not an object. The old test that expected 500 levels to parse has to go.